Many test fixtures repeat the same three-step setup to get an in-memory file system: create a MemoryRepository, add it to a KF_FileManager, and install that manager on the engine. They also carry a raw pointer with an "owned by m_Files" comment. This is noisy, easy to get wrong, and drifts between tests. The goal is one shared way to set up in-memory files for tests. The audio-context fixture should use it like the others.

Right now the audio fixture keeps a KF_FileManager member and a raw MemoryRepository pointer that starts as nullptr. In SetUp it news up the repository, calls AddRepository, and then calls m_Engine->SetFileManager(&m_Files). The same block appears in the light, camera, cube-map, facade and application tests, and some of them pass false to the repository constructor. I'm folding all of that into a MemoryFiles helper. It owns the manager and the repository, accepts the same constructor flag, exposes GetRepository(), and installs itself on the engine through Install().

The repository pointer can then be set from m_Files.GetRepository() in its member initializer. That only works because m_Files is declared before m_pRepository, so member order matters. The cube-map DX11 fixture depends on this, because it calls SetFile before Install. The pointer has to be valid before SetUp runs. The audio fixture's tests should pass unchanged.